Rendering a report can write its output over one of its own inputs: the report file itself, or a database or other file the report reads. That silently destroys source data. Before anything is written, the render should refuse with an error when the output path matches any input of the run.

Today RunRender loads the form and then branches. In Save mode it calls SaveReportToFile straight to options.outputFile. In the other path it registers the database names from options.databases, applies params and renders. Nothing compares outputFile with the report path or with the databases the datasets point at, so a typo or a careless command line can overwrite the report or a database. I want a shared check, kept in a render-output helper, that takes the output file and the set of inputs for this run (the report plus whatever the form references) and throws ERenderError when they collide.

Where the check goes matters. In the render branch it has to run after RegisterDatabaseName, because until then the dataset paths do not reflect the user's overrides. In Save mode there are no overrides, so it can run just before saving. Path comparison should probably be done on canonical or absolute forms so that relative paths and symlinks still match. A file that does not exist yet needs care. Tests should cover output equal to the report, output equal to an overridden database path, and a harmless distinct path that still succeeds.